The cash-journal query window (TForm_xjrjz_cx) gives its free-text fields (凭证号, 明细, 经办人, 备注) made-up object names. They should carry the names the rest of the system expects, Edit1 through Edit4, so anything that looks a field up by name still finds it and the query keeps working.

The query configuration for TForm_xjrjz_cx currently names its text criteria ed凭证号, ed明细, ed经办人 and ed备注, and the enter chain refers to those same names. The combo cb摘要 and the date pair dt日期从/dt日期到 follow a different pattern, so I leave them alone. I rename only the four edits, to Edit1 through Edit4, in both the criteria and the enter chain. Renaming just one of the two would break focus traversal, because the chain resolves each step by object name. The label, column, upper flag and the enter order itself all stay the same.

The condition test for this window builds its input map keyed by object name, so its ed凭证号 key has to become Edit1. The expected SQL, "(凭证号 like '%7%')and(日期 between …)", does not change, and that is the point the test pins down: the rename affects only lookup, not the generated condition. Other tests or code that refer to the old ed names probably exist and still need a search.